Concatenating two SEG-Y files is slow on large inputs. Every trace of the head and tail ranges is read into a buffer and written back out one at a time, even though the traces are copied unchanged. Concatenation should copy each selected range whole and as fast as the other tools that copy traces unchanged. The output must stay byte-for-byte the same. The progress bar must still advance, the count of traces written must stay accurate, and the Stop button must still work part-way through. A stop on the very last trace must not be treated as a stop.

Today `CopyTraces` walks from `range.first` to `range.last`. For each trace it calls `from.ReadTrace` into a shared buffer and then `output.AppendTrace`. After each trace it bumps `result.tracesWritten`, updates progress, pumps the UI and checks `stopRequested`. It only honours a stop while `tracesWritten < total`. `ConcatenateTwo` allocates a `traceSize` vector for this and passes it into both calls. Nothing in concatenation changes the trace bytes, so the per-trace read and write through user memory is pure overhead. The cut tools are moving to `SegyFile::AppendTracesFrom`, which copies runs of consecutive traces directly and reports progress through a callback. Concatenation is the simplest case of that, because each input contributes exactly one contiguous run.

So `CopyTraces` becomes a single `AppendTracesFrom(from, range.first, range.last, callback)` call, and the buffer parameter and the vector in `ConcatenateTwo` go away. The callback receives the number appended so far within this call, not a global count. So I capture `result.tracesWritten` beforehand as `before` and set the total to `before + appended`. That keeps the second call for the tail continuing from where the head left off. The callback returns false to stop the copy. I record that in a `stopped` flag, because the function still has to return false to its caller when the user stopped.

I keep the existing stop condition exactly: stop only if `tracesWritten < total` and a stop is requested, so a request landing on the final trace still counts as finished. An empty range (`count() == 0`) returns true up front rather than handing a first-greater-than-last range to the append routine. That also keeps the previous behaviour where the loop simply did nothing. I'm also renaming the return type of `ClampTraceRange` to `ClampedTraceRange`. The cut batch code uses its own `TraceRange`, built with brace initialisation, and this clamped struct is probably best kept distinct, since its `first` can exceed `last`. I need to check every other user of `ClampTraceRange` and update it. Progress now probably updates as often as `AppendTracesFrom` invokes the callback, likely less than once per trace, which is fine as long as it ends at the total.

A test should check three things. First, concatenating head and tail sub-ranges gives output identical to what the trace-by-trace path produced. Second, `tracesWritten` equals the sum of both range counts, including when one range clamps to empty. Third, a stop requested mid-copy leaves `finished` false with `tracesWritten` matching the traces actually appended, while a stop raised at the last trace still finishes.